Posting a bill's stock movements costs two database statements for every bill line: one to make sure the item has a stock balance row, and one to add or subtract the quantity. Saving sales is a hot path at the till, so this doubles the per-line work. Each line should be posted in a single step. Every counter must end with exactly the same value as today, whether or not the item already had a balance row.

Today PostBillStock collects the bill's lines. For each line that has an item number, it runs an "insert into bala(spno) select … where not exists" through q1. It then runs an update through q2 that sets the counter to iif(isnull(counter),0,counter) plus or minus :sl. The sign depends on whether mode is 2. Lines with an empty spno are skipped. That is two executions and two bind rounds per line. I want one statement, "insert … on conflict(spno) do update". It is set on q2 once before the loop, so only binding and exec happen per line. The alternative the code suggests is keeping both statements and merely hoisting the setSql calls. That still leaves two round trips, so I prefer the single upsert.

The new row's value has to match the old two-step result. A bare row has a Null counter, and the update turns it into 0 ± sl. So the insert branch stores :sl when mode is 2 and -:sl otherwise. The conflict branch keeps the isnull guard, because existing rows may still carry Null. The :sl name appears twice in the text. I assume the positional conversion binds it at both occurrences, but that needs checking. "on conflict(spno)" requires a unique index or key on bala.spno. It is also dialect-specific, so the non-SQLite translation path needs a look. Tests should check new and existing items in both modes, Null counters, and skipped empty-spno lines.